The HTTP server's idle timeout and its maximum number of concurrent connections are fixed in the code. Operators cannot tune them for their deployment: slow clients get cut off after a short silence, and busy hosts cannot accept more connections. Both should be configurable when the server is constructed, so each deployment can set values that fit its load without rebuilding.

Right now HttpSession keeps two file-local constants in an anonymous namespace. HeaderLimit is 8 KiB and sizes both the flat buffer and the parser's header limit. SilenceLimit is ten seconds and sets the stream expiry before every read and write. The accept loop in HttpServer compares sessions_.size() against a fixed MaxConnections. To let a deployment choose these, I pass an HttpLimits value into the HttpServer constructor and store it as limits_. The accept check then uses limits_.connections, and sessions read server_.limits_.silence in both places they call expires_after. Sessions already hold a reference to their server, so reading through server_ is cheaper than copying limits into every session, and the value stays per server rather than global. The header limit stays a fixed value, but it moves onto HttpServer as HeaderLimit so it sits beside the other server-wide settings. That needs a look at access rules, because HttpSession reads limits_ directly, so a friend declaration or public access is probably required.

Every caller that builds an HttpServer has to supply limits now. Those call sites, and probably the config parsing, still need a look. A test should show that a custom silence value closes an idle connection on that timing, and that accepting stops once the configured connection count is reached.